The portal frame does work at start-up that the first page never shows. It builds the folder list's icons before the window first appears, and the filter boxes' clear buttons are not set up for later either. The login page is the first thing users see, so that work only delays the first paint. Anything that is not visible at start-up should happen after the window has painted, or earlier only if something needs it first. The rest of the UI must look and behave the same once it is ready.

Right now the TfmePortal constructor calls buildFolderImages() early, before the shell and progress UI are set up, so the first paint waits on those icons. The login page does not show the folder trees or the filter boxes. The owner also reaches into ui() just to read tcMain's current index and to focus edtUsername. That makes ui() a poor place to hang any lazy work unless those simple callers get their own paths.

I will gather the deferred work into one idempotent finishLook(), guarded by m_lookFinished. It builds the folder images, turns on the clear buttons of edtFolderFilter and edtGuestFilter, and styles the buttons Qt creates for them with StyleToolButton so they match the frame's other tool buttons. The safest trigger is the first paint. I install an event filter on the frame itself, and on its first Paint I post a zero-delay timer, so the work runs after the paint finishes and not inside it. Calling it directly inside the paint would still slow that first frame. The work also has to run earlier if anything needs it first. That covers a pgcMain page change, placeTrees(), and any caller of ui(), because tests and the owner may reach into widgets that expect icons. Once the work is done, the filter removes itself.

Because ui() now finishes the look, I add currentTab() and FocusUserName() so that PortalFrameChange and FormActivate in the main form do not trigger it early. The bench comments suggest measuring to the first paint, which this fits. A test should check that ui() and placeTrees() each leave the icons and clear buttons ready. It should also check that a paint followed by processed events does the same, and that the work runs only once.